Facts about each chat channel are scattered across several files as separate switch statements, arrays and page-index ranges. These are its settings key, caption, tab, whether it has a line view, whether it counts unread, and its call-sound slot. Adding or reordering a channel means editing all of them in step, and they drift apart easily. All of these facts should live in one place that every consumer reads from.

Today ViewOfTab maps a tab index to a channel and then special-cases ChatChannel::ExpMonitor, because the EXP tab holds no lines. That is one more hard-coded copy of a per-channel fact. settingsKey has its own switch, tab_rules has kCaptions and kChannelTabs, and hasUnreadCounter relies on a page-index range from Open to NG. The attach code keeps a nine-entry list of views to clear, and call sounds keep their own slot array. I'm collecting these into a single channel table of rows. Each row carries channel, key, caption, tab, view, unread and kind. Callers then look facts up through channelRow or iterate kChannelTable.

Here ViewOfTab should ask the row whether the channel has a view, instead of naming ExpMonitor. A tab with no channel still yields nullopt. The behaviour should stay identical, so a test should check that ExpMonitor's tab gives no view, that ErrorLog gives none, and that every viewable channel's tab maps back to it. The removed tab round-trip tests probably belong next to the new table.